The Applications panel on the main desktop window shows only the category names, with no pictures. Each entry should show the plug-in's picture for its desktop category, as in the original design. A category whose picture is missing or unreadable should still appear, just without one. The panel should keep its grey look, its bold white text and its 44-pixel rows, and it should still filter the lists by category.

Right now applications_ is a plain QListWidget. Its look comes from a style sheet that sets the grey background, the bold 10pt Arial text and a 44px item height. fillApplications builds a QListWidgetItem for each category and keeps the category id in Qt::UserRole, but it never uses the plug-in's bitmap. I'll swap the widget for the project's TQvImageListBox from image_list_box.h, so the header includes that and drops the QListWidget forward declaration. That widget takes a text, an id and a pixmap for each row. Its look is set through the palette, setFont, setHighlightColours and setItemHeight, and the item height goes into a named constant.

Other code has to follow. The selection signal becomes currentRowChanged. Any code that reads Qt::UserRole from the current item still needs a look. Pictures load from plugin.bitmapPath(c.bitmap). A missing file gives a null QPixmap, so any category without a picture carries no image, and "All" is added with no picture at all. A test should check the row texts, that the category pictures are 32 high, that the row hint is 44, and that changing the current row filters the RAM list.